The one-line answer at the top of the monthly report copies the overview's answer word for word, and that answer is phrased for today's screens. A deadline from well before the report's month then shows as "was retired on 5 Jan" with no year. A report is read later and kept, so that date is ambiguous. A date before the report's period should carry its year. Dates inside the period, or still ahead, should read as they do now.

Today `monthly` writes `literal(overview.answer.headline)` and then the detail, so it inherits whatever `Lines::answer` produced for the screens. The deadline lines further down the report already word a date against the report's own day framing, but the top answer never does. The cause is that the deadline item titles inside `overview.items` were built with the plain calendar. I could change how the screens word old dates everywhere, but the screens rightly speak relative to today. Patching the headline string afterwards would be fragile. Instead, in the report I will copy the items and find each deadline item's matching `Deadline` by comparing its title with `Lines::deadlineTitle(deadline, now, calendar)`. I will retitle it with `day(deadline.date, context)` and rebuild the answer through `Lines::answer` with the knowledge counts and open incidents from the overview. If no title changes, I return `overview.answer` untouched, so the common case stays identical. The unchecked-knowledge sentence must then take its full stop from the new answer's detail, not the overview's.

The test should build a realistic overview with `Attention::items` and `Lines::answer`, then read the first line after the report's header blank line. It should cover three cases. A model retired in January gains "2026". A runtime that ended within the period keeps "20 Oct". One still ahead keeps "1 Nov". Each case's relative tail ("days ago", "in 4 days") should stay as it is.